Pressing OK in the Paragraph dialog without changing anything still records an undo step, and may mark the region modified, even though no paragraph changes. A no-op OK should leave no undo step and no mark. A real change, including one across a mixed selection, must still be applied and recorded.

Today `EditParagraph` wraps the dialog in an `UnchangedRegionCheck` on `region_`. That guard probably aims to keep the region unmarked. Even so, whenever the dialog returns true, the code calls `Record(kChangeParagraph + kTextBox)` and `ApplyParagraphToItem`, so an OK that changes nothing still leaves an undo step whose undo does nothing. Rather than repair the mark after the fact, I want to skip both the record and the apply when nothing would change. To do that I'll ask the page whether the paragraphs `SetParagraphFormat` would touch (the caret's paragraph, or every selected paragraph) already have the chosen format. With the guard gone, the region_content include is probably unused and can go.

The tricky case is a selection holding paragraphs of two formats. The dialog shows the caret's paragraph's format, so OK on that format must still change the other paragraph. The check therefore has to cover every selected paragraph, not only the caret's. A test should cover three cases. OK with the caret in one paragraph records nothing and leaves the region unmodified. OK with both same-format paragraphs selected does the same. OK with the shown format over a mixed selection changes the other paragraph, records one `kChangeParagraph` step and marks the region.